When rendering a song to audio, two things are missing. A per-channel render writes a file of pure silence for any channel that has notes somewhere in the song but none in the rendered range. And nothing tells the user afterward whether the mix clipped past 16-bit full scale, or how loud its peak was. Users need both: no useless silent files, and a clear clipping report once the run ends.

Right now TRender marks a channel file for writing when the track plays, is active, has a MIDI channel, and ChannelHasNoteData holds for that channel. Only the whole-song HasNoteOn(tr) exists, so a channel whose notes all fall outside StartTick..StopTick still gets a file, and that file is all silence. I'm adding an overload, HasNoteOn(tr, from, to), that counts note-ons with from ≤ When < to, where to == 0 means "to the end". Negative When values clamp to 0. StartMidiFile then uses it with StartTick and StopTick. A test should show that a channel with notes only after the stop mark gets no file.

For the report I'm keeping two plain members on the class, ClippedSamples and PeakSample, rather than atomics. They're written only on the render thread and read after Join. HandleFinalOutput counts every sample whose A or B value lies outside −32768..32767 before Clip16 runs, and it folds peakL and peakR into PeakSample. RenderStart_Common resets both members each run. The end-of-run message that reads them still needs wiring.